The import window's "..." file dialog lets a user delete or rename files in the import folder, even though it only needs to pick a file. A user with limited rights could destroy or rename data through it. The dialog should only choose a file. Nothing in the folder should be changeable from it, and a test should guarantee this.

Today the import window's FNEButton opens a file dialog whose options apparently allow the usual context actions: rename, delete and new folder. The same gap probably exists in the other windows' dialogs, such as the advanced parameters, the notify parameters, the text editor, the add-on form and the main window's report and export. The fix is probably the read-only dialog option wherever these dialogs are built. Each call site still needs a look, because if a single one is missed the hole stays open.

For the import window I want a test that starts the dialog in a real folder. It sets SID_IMPORT_DIR to the test directory with a trailing slash, then clicks FNEButton while a shared FileDialogProbe watches. The probe should record that the dialog was shown, that it was read-only and that it offers no way to change anything. It should also check that a bait file in the folder is left in place. Checking the option flag alone could pass even when the dialog still changes files, so the bait check is what pins down the real behaviour. That is why I check the outcome rather than only the flag. I don't assert the starting folder here, unlike the folder-dialog tests elsewhere. The test needs the FileDialogProbe header plus QTest and QToolButton.